The synthetic oscillator treats real price swings as rounding noise once prices sit at a high level. Today both the band value and the zero-crossing value are judged against the size of the prices. The band judgement also carries the noise gains of every recursion. At levels like 1e9 the threshold grows large enough to zero out genuine cycles and swallow real zero crossings. I want a swing to read the same at any price level. A constant input must still give exactly the same output as a constant 0, so the noise rule keeps holding.

Right now `next` pushes each price into a single `scale_`, whose pole comes from the larger of the two bounds. It judges two values against that price-level scale. The first is the band value `bp`, with `band_gain_` equal to `kHannTaps` plus the noise gains of `upper_` and `lower_`. The second is the zero-crossing value `z`, with `zero_gain_`. Both thresholds grow with the price level. The zero-crossing path is a high-pass followed by a smoother. It takes second differences of the prices, so a constant gives exactly 0 and its rounding follows the size of the high-passed values, not the level. Judging it against the prices means that at 1e9 a real crossing of modest size counts as noise and the phase never resets.

The band path is different. Its input is a 12-tap Hann average of the prices, and that average does carry rounding proportional to the level, so its judgement stays against the prices. The recursions' noise gains, though, do not multiply the prices' size. The high-pass differences the average, and the high-pass's own rounding and the smoother's are relative to the band values, far below that bound. So I keep only the Hann rounding. That is within 12 ulps of the prices, and the band filter passes it with a gain below 2, since its impulse response sums to about 1.5 in magnitude. That gives 24 ulps, which is a gain of 3 in rounding_noise's units of 8 ulps. I replace the summed `band_gain_` with a fixed `kBandInputGain` of 3 and rename the price tracker `price_scale_`.

For the zero path I add a second tracker, `zero_scale_`. I feed it the high-passed value `zero_hp` rather than `x`, with its pole from the geometric-mean period that `zero_hp_` and `zero_us_` already use. I keep `zero_gain_` as it is. One alternative would be a single scale of the filtered output for both judgements, but that would under-judge the Hann average's level-sized rounding in the band path, so the two sources need their own sizes. The same reasoning is already being applied in the ultimate oscillator and the roofing stochastics, and the noise-rule header comment should now describe which scale fits which kind of filter.

On the edges: for a constant, `zero_hp` is exactly 0, so `z` is 0 whatever the scale, and the constant-input result stays bit-identical to a constant 0. The header needs updating. `band_gain_` and `scale_` go, and `price_scale_` and `zero_scale_` come in. The declaration order must match the initializer list, with `zero_scale_` after `price_scale_` and before `zero_gain_`.

Tests should keep the existing check that constants at 0.1, 100.7, 1e6+0.1 and 1e9+100.7 match constant 0. They should add a check that the same swing shifted to high levels gives the same output as at 0 within about 1e-6. That check can only go up to the level the Hann average's rounding allows, since that part still grows with the level.